Hyperlinks in tool windows that have no command hand their text straight to the operating system, whatever it is. A local file path or another kind of link can open a file or start a program. Only web and mail links should open; anything else should be refused with a visible warning.

Today HandleHyperlinkNavigate calls FPlatformProcess::LaunchURL with the hyperlink's text whenever the command is empty, and nothing checks what that text is. I want a single helper next to RunPythonCommand that every tool-window link goes through, whether it is a hyperlink's text or a rich-text link's href. That way the rule lives in one place. The rich-text href handling probably needs to be routed through it too, and I still need to look at where that happens.

I prefer an allowlist of schemes (http:, https:, mailto:) over a blocklist, because the set of things the OS will open is open-ended. Matching each scheme with its colon, case-insensitively, on the trimmed text admits "HTTPS://…" and rejects "httpx". An empty string, file:, drive paths, javascript: and ftp: all fall through to a VadadiDO warning that quotes the original text. The module needs HAL/PlatformProcess.h for this. The test should run each case through HandleHyperlinkNavigate and check two things: how many URLs were launched, and whether the warning was logged.